Declaring a MIB node is verbose and fragile right now. Every field of the node struct has to be set by hand, so callers either copy the whole struct into their own tables or go through a private helper. Separately, each source file keeps its own copy of the "name or empty string" fallback for log lines. Node declarations should be able to name only the fields that matter and get sensible values for the rest. All code should also share a single way to obtain a printable node name, including for a node that is null.

Today mib_node_t has no default member initialisers. The registry builds system nodes through a file-local make_system_node that assigns every field but ctx in turn. The user MIB keeps device_node_t, which mirrors type, access, interval, read, write and name field by field, and then copies them into a zero-initialised node. Each of the registry and the agent file has its own anonymous-namespace name_of, which dereferences node without checking it. I plan to give every field of mib_node_t a default: empty oid, type 0, MIB_ACCESS_RO, interval 0, null callbacks, ctx and name. The struct stays an aggregate, so designated initialisers work, and callers can write only what they need, like `.read = temp_read`. That lets device_node_t embed a mib_node_t and set the OID at initialisation time.

Defaulting access to read-only seems the cautious choice, and it matches the zero-valued interval meaning "not collected". I still need to check that no existing caller depended on access being zero. For names, I'll declare mib_registry_node_name in the header and have it return "" for both a null node and a null name. I'll also replace every name_of call with it, and make_system_node becomes removable. A test should cover three cases: a null node gives "", a node with a null name gives "", and a designated-initialised node has the expected default access and interval.